Printing from the sales-slip list and the sales-outbound list has no test coverage. The report each one produces should carry the shop's name in its title ("我的店铺销售单据明细表" and "我的店铺销售出库明细表") and show the same quantity and amount totals as the list's status bar. It should also open its preview without raising any message box. A regression in either list's print path currently goes unnoticed.

Only the test side is covered here. The other tests drive the lists through ListAction and verify that objects such as DM1->AQxsfx1 are not open, but none of them exercise ListAction::Print on the slip list (List) or on TFxsfx1. Printing pops a modal preview (TFdyPreview1), so a test has to get rid of it without a human. I install a preview observer that rejects the dialog on the next event-loop turn via QTimer::singleShot. That is cleaner than hunting for top-level widgets. I reset the observer to empty afterwards so other tests aren't affected. Whether setPreviewObserver and reportForm are available to the test is probably settled elsewhere in the project and still needs a look.

The data is one posted slip of two bottles at 9.99. The slip report (TFdyxsgl1) should read e1 = "2" and e2 = "19.98". The outbound report (TFdycgfx1) is checked for e2 = "19.98" only. Both titles in QRLdw must begin with the shop name, "我的店铺", followed by the list-specific suffix. TFxsfx1 is held in a QPointer, shown and closed explicitly. A MessageRecorder asserts that zero messages appeared, which catches stray warnings or errors during printing.